Three places decide how long a UTF-8 sequence is from its lead byte: JSON escaping of state text, bounded text cuts, and trimming of split characters in setup API messages. They disagree on bytes such as 0xC0, 0xC1 and 0xF5 and above. They should share one rule.

Today the three classifiers disagree. In the state escaper, `utf8_unit_length` treats any byte from 0xE0 up that is not 0xF0–0xF4 as a 3-byte lead, so 0xF5–0xFF count as leads. The text helper `utf8_sequence_length` accepts 0xC0/0xC1 as 2-byte leads and 0xF5–0xF7 as 4-byte leads. The setup API's `drop_split_character` uses the strict ranges. A stray byte can therefore be escaped, cut or trimmed differently depending on the path. I will make the strict ranges the one rule: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4, anything else 0. I export it as `qv_utf8_lead_length` beside the other text primitives in base.h, and all three callers use it.

In the escaper, a result of 0 covers both ASCII and invalid leads, so `need == 0` returning 1 keeps the old single-byte path. The header paths move to the flat layout at the same time. Tests should pin 0xC0, 0xC1 and 0xF5–0xFF as non-leads in escaping, in `qv_utf8_cut`, and in split trimming. Whole valid sequences must still be kept.